When the user switches language from the Setup menu while a virtual-reality view window is open, its window title, and the title of the MDI frame around it, stays in the old language. The title carries a translated name and the world's version. It should be rebuilt in the new language straight away, the way other windows already update, so no stale English text remains after switching to German.

Today TVRT_form sets its caption only at the end of WorldLoaded. There it calls setWindowTitle with VRWindowCaption(FControl) and copies the title to the enclosing QMdiSubWindow if there is one. Nothing runs that again when the language changes, so the caption keeps whatever language was in use when the world loaded. The rest of the window's text is presumably handled by the Qt translator machinery. This caption is built in code, so it has to be rebuilt by hand. I'll move those three lines into a small ShowCaption method and call it from WorldLoaded. I'll also attach a translator to the form, under the name "TVRT_form", and hook its OnAfterTranslate to call ShowCaption again. That is the same pattern the tooling and offsets forms use.

One edge case matters. A language change can arrive before any world has loaded. At that point VRWindowCaption may have nothing sensible to say, so the hook only acts when ViewsBuilt is true. A test should open this window with a world loaded, switch to German, and check that neither the form's title nor its MDI frame's title still reads English.